When a level is built, each child is still made one move at a time with the portable routines, even on processors with AVX2 or AVX-512. That leaves speed unused in the hottest loop of the search. Level building should make children with the fastest kernel this processor runs. A user should also be able to pick the kernel in the jobs tool with `--kernel portable|avx2|avx512`, and see which kernel ran in its output. The levels, counts and digests must be exactly the same whichever kernel is used, including for searches where some moves can leave a cube unchanged.

Today there are three places that walk the children of a range of parents: `for_each_child`, `for_each_child_in_buckets` and `for_each_child_with_key`. For each parent the with-key walker calls `unpack_ce` to rebuild a `Cube` and the previous move, then asks `MoveChoice::moves_for` for the move list. It then calls `packed_child_functions[mi](parent, packed)` once per move. A child is dropped when the move is not `never_unchanged` and `same_cube_state` says it equals its parent. The other two walkers follow the same per-parent pattern on the portable path. Every child is one call through a per-move function, so nothing is batched.

The child kernels give me an `ExpandFn` that takes a packed parent and a whole list of moves and writes all the children into an array. The active kernel comes from `child_kernel()`. I resolve it once, in the `MoveChoice` constructor, into `expand` and a `portable` flag. That keeps the hot loop from asking for it per parent. The previous move only needs `unpack_last_move(packed)`, so the vector path never rebuilds a full `Cube`.

For `for_each_child` and `for_each_child_in_buckets` I keep the existing portable loop when `choice.portable` is set. The portable kernel has cheaper routines of its own for parts of a child, which matters for the top-only counting pass and the bucket filter. Otherwise I route through a new `for_each_brood`, which expands a parent's moves into a `kMoveCount` array. It hands each brood on in legal-list order, and the callers then take `hi` or apply the bucket test. I could instead wrap the kernel behind the old per-move interface, but that would throw away the batching that is the whole point. `for_each_child_with_key` already fills a ring of broods, so there it is simplest to call `choice.expand` straight into `b.child` for every kernel and read the children from there.

Dropping unchanged children has to give the same result as before. In `for_each_brood` I compact the array in place, keeping the survivors in order. I skip the compaction entirely when no legal move can leave a cube unchanged. That fact was a free function, `every_move_changes`, scanned on demand over the roots. I now compute it while the constructor builds the root list, since the roots are every legal move. The free function goes away, and `generate_or_plan_new_level` reads `choice->every_move_changes` instead. The in-place compaction is sound because the write index never passes the read index.

Around the search, the jobs tool gains `--kernel NAME`. It parses the name with `child_kernel_by_name`, fails with a clear message when `set_child_kernel` refuses a kernel the processor lacks, and prints `kernel=` with its figures. A micro-benchmark expands every child of level 5 with each kernel, and it skips kernels that are not available.

Tests should pin down that every available kernel builds byte-identical levels and digests to the portable kernel. Counts from `count_children` must agree with the children actually generated and bucketed, whichever path ran. I also want a case with relabeling moves or pieces that are not all distinct, so the unchanged-child filter is exercised on the brood path. Kernels the processor cannot run should be skipped, not failed.